A picture or level file path that names a pipe or a device can hang the program: with no writer, a pipe blocks opening or reading forever, and a device like /dev/zero never ends. Only the headless renderer guards against this, and only loosely. Pictures should instead fail with "Not a regular file", and levels should load empty like a missing file.

Today the headless services wrap picture loading in `DecodePicture`. It calls `stat` on the path, throws `files::PngError` if the target is neither a regular file nor a directory, and otherwise calls `files::DecodePngFile`. That check checks the path and then opens it separately, so what gets opened may no longer be what was checked. It also helps only callers of the wrapper. `ReadWholeFile` in the decoder still uses a blocking `fopen`, and the level `ReadFile` opens with a plain blocking `open`. Opening a FIFO with no writer stalls in `open` itself.

So I move the check into the decoder. I open with `O_NONBLOCK`, `fstat` that same descriptor, and refuse anything that is not a regular file or a directory. Then I clear `O_NONBLOCK` and `fdopen` the descriptor. The close must happen on every failure path. Directories still pass, so the existing directory error is kept. The message text goes into a shared helper. With that in place, `DecodePicture` goes away, and `Sprite` and `RenderRound` call `DecodePngFile` directly. The level reader gets the same open-then-`fstat` sequence and returns an empty level when the check fails.

Tests need `alarm` guards so that a hang ends the run as a failure. They should cover a FIFO and /dev/zero giving the exact "Not a regular file" message. They should also check that a FIFO level file leaves no objects and still produces the busy on/off pair.